Dragging a form by its title bar hands the move to the window system on every platform that accepts it, so off Wayland the drag is not the form's own. It should follow the pointer directly there, and leave the move to the window system only on Wayland.

Today, once the pointer passes QApplication::startDragDistance, Move first places the window at pointer minus offset_. It then calls startSystemMove and, if that succeeds, drops to TStage::None. Only when the call fails, or the window has no handle, does it keep dragging itself in TStage::Own. Wherever the platform accepts startSystemMove, the window system takes over. That is probably a different, less predictable drag than our own, and it leaves nothing for the app to follow. Wayland is the one place where a client cannot position its top-level window, so only there does the system move earn its keep. I gate the call on RunsOnWayland() from window_system.h, which is the same check the frame's StartMove uses for "Déplacer".

On Wayland I no longer move the window before handing it over, since a client move does nothing useful there. Everywhere else, and also when the system move fails, the stage becomes Own. The call then falls through to window.move, so the window catches up in the same event without an early return. A test should check that, off Wayland, a drag past the threshold moves the window with the pointer, keeping the grab offset, and that small moves below the threshold leave it in place.